The NPY header parser accepts a 'shape' with any number of extents, although NumPy itself refuses more than 64 dimensions. It also builds a full tree of every value in the header, so a long header with many items, nested or not, costs memory in proportion to its size. We want a shape with more than 64 extents refused with a clear message that names NumPy's limit. Parsing should stay a single linear pass, and its extra memory should not grow with the header text, so that oversized or hostile headers are rejected cheaply.

Today the parser turns the header text into a tree of `Value`s. `sequence` pushes every element of a list or dict into `items`, and `parenthesised` does the same for tuple elements. Nothing limits how many items are stored or how deep in the tree they sit, apart from `kMaxNesting` for bracket depth. After parsing, `parseNpyHeaderLiteral` walks `shape.items`, checks each extent for a negative sign or an overflowing magnitude, and appends it to `header.shape`. A shape of any length is accepted, and a header made of a million small tuples allocates a million `Value`s before anything is refused.

The validation only ever looks at a few things: the dictionary's entries, the shape tuple's extents, and the scalar values of descr and fortran_order. Nothing below the dictionary's values is inspected item by item. So I keep two numbers per sequence. `count` is the true number of elements (or entries, for a dict). `items` holds only the first `kKeptItems`, and only in shallow containers. I set `kKeptItems` to 65, one more than NumPy's 64-dimension limit (`kMaxDims`), so a too-long shape is still visible. For the dictionary, 65 entries is more than enough to show the three expected keys plus a wrong one. Containers at `level` 2 and deeper keep nothing, which bounds the memory whatever the header length, while the single pass stays linear in time.

This needs a second counter next to `depth`. `depth` counts open brackets for the nesting limit. The new `level` counts how many containers a value is an item of. The two differ for grouping parentheses: in `parenthesised`, the first value is parsed at the same `level` because it is not yet known whether it is a tuple element or just grouped, while later elements get `level + 1`. That keeps `(((2, 3)))` as the shape (2, 3) with its extents intact. A small `keep` helper counts and conditionally stores a tuple or list item. Dict entries are kept as a key–value pair, conditioned on `out.count`, so a pair is never split.

In the shape check, the existing loop over `shape.items` stays. It is followed by a refusal when `shape.count > kMaxDims`, with the message "'shape' has more than 64 extents, NumPy's limit:" plus the quoted shape. Because the loop runs first, a bad extent among the kept ones is still reported before the length, in line with the fault order the header documents. Exactly 64 extents must still pass. I should check that the key validation elsewhere uses the entries it needs. Anything that relied on `items.size()` as the real length for tuples or dicts should probably switch to `count`, and that needs a look. The declaration's doc comment should mention the 64-extent limit, linear time and the bounded memory. An include that becomes unused in a related file can go.

Edge cases: an empty tuple `()` keeps a count of 0. A one-element tuple `(v,)` goes through `keep` with the caller's level. A first tuple item that is itself a container is parsed one level shallower than its siblings, so it may keep up to 65 of its own items. That stays bounded, so I accept it.

Tests should pin down that 64 ones parse to a 64-long shape and 65 are refused with the new message prefix. A shape of 2^20 nested pairs should still end in "is not a tuple of integers". A dict with 2^18 entries whose values nest lists and tuples should be refused naming its first key 'k0', both without exhausting memory. A grouped `(((2, 3)))` should still yield {2, 3}.